Reading the text fields of a property record currently builds a fresh string for every value, even when the value is already stored as text in the loaded body. Files with many properties pay for this allocation and copying on each record. Callers should be able to read such a field's text without a string being made. Stored strings should be given in place, and other values formatted into caller-provided room.

Today ZeqBodyReader::ReadString takes the next value and fills a KString in every case. For kTagString it views the stored bytes through StringAt and then copies them. For doubles, floats, ints and longs it formats into a local 48-byte buffer and builds a KString from that, and for kTagChar it builds one from the stored byte. Any other tag yields an empty string. The property-list reader calls this three times per record (name, type, flags) and only needs C strings briefly, so every record costs allocations. I'll move the logic into a view-producing ReadText. It takes the caller's buffer of kTextRoom bytes, declared as 48 to match today's buffer. A string value comes back as a view into the body, valid while that body or chunk stays loaded. A formatted value comes back as a view into the caller's buffer. ReadString then becomes a thin wrapper that copies the view, so its results stay as they are.

The caller's buffer has to outlive the view, so KZeq's Impl gets an mText member that FieldReadCView passes in. Because of this, each call overwrites the previous formatted value, and callers must copy before reading the next field. The property reader can keep short texts in a fixed room and only fall back to a std::string for long ones. The unknown-tag path now yields an empty view rather than KString(""). Tests should pin down each tag's text against the old ReadString output, including float round-trip formatting, long extremes fitting in 48 bytes, and an empty stored string.